TrueType glyphs drawn into bitmap glyph caches come out unhinted, even when the font carries instructions. At small sizes this makes text blurry and uneven. Cached glyphs should be hinted at the cache's size. The per-size hinting state should be kept with each cache and counted in memory accounting, so cache trimming stays honest.

Today TrueType only builds plain outlines through AppendOutline. BitmapCache::Render calls that same path, so a cache at 12 pixels per em gets the raw scaled curves. The font's footprint covers the data, the outline buffers, the names and the name arena. It knows nothing about an interpreter. I will override a cache-specific outline entry point, so Render can pass along an owned per-cache state. The interpreter's snapshot of what "prep" left at a size can live there, and switching between caches then costs a restore rather than a rerun.

The hinter itself belongs to the font. It is built lazily the first time it is needed, and stays null when the font has no usable instructions. It is paired with one reusable hinted-glyph buffer. The constructor needs to initialise both owned members with the context. The destructor moves out of line because the header only forward-declares the hinting types. Footprint gains a HintingMemorySize term. Tests should check that a font without instructions still draws the same as before, and that hinted output at one size stays the same after another cache has loaded a different size in between. They should also check that the footprint grows once the hinter exists.